The window cannot tell which threshold produced the binarized picture on the right, and it has no way to know whether the workbench's pixel store currently holds the right picture or the freshly opened left one. The new status bar and pointer readout need both facts so they can describe the picture under the mouse correctly.

Today `Workbench` only reports `thresholdMarkers()` and `histogramMax()`. `binarize(threshold)` forgets its threshold once it has drawn, and after a load, a revert or an operation nothing says whose pixels `store_` holds. `rightIsLeft_` only tracks bitmap sharing, not the store. I keep a `storeIsRight_` flag: it is true after `storeChanged()` and after `revert()`, and false in `loaded()`.

For the threshold, I make `publish` take an optional threshold defaulting to `std::nullopt`. Whenever the left or right view changes, it records that value in `appliedThreshold_`. So a command that shows a different picture clears the threshold without every caller having to remember to do it, and a histogram-only publish keeps it. Only `binarize` passes its value. Otsu and other paths probably need a look to see whether they should pass one too. Tests should check that the threshold survives a histogram redraw, is cleared by an open, a revert or another operation, and that `storeIsRight()` flips on load versus after an operation.